The sprite info dialog does not say whether the current sprite has edits that are not saved yet. Users can lose work or get confused without that. The dialog should show a short note under the picture when the sprite is edited but unsaved, and show nothing otherwise.

The dialog's constructor builds its fields with addNumberField and places them in dialog units with dialogRect. It then draws a horizontal line under them. Nothing in it looks at whether the current sprite carries unsaved edits. The edit tracking lives in model/edit_marks.h, so I include that header and ask isSpriteEdited(state, state.currentSprite) at build time. The other way is a label that is always present and shown or hidden later. I create the label only when the sprite is edited, which keeps the unedited dialog as it is. The catch is that the note is not live: it reflects the moment the dialog opens.

I place the label at dialogRect(3, 56, 78, 9), which I take to be under the picture. I give it the object name editedNote so a test can find it. The test pins down three things. The label is absent for sprite 18 before any edit. After markSpriteEdited it exists with the text "Edited, not saved". Its geometry does not intersect SpriteInfoDialog::pictureBox().